The four firmware files are described in two places: the loader's state table lists each file's base state, slot, command byte and following state, and a separate list of firmware kinds gives the flashing order and slots. Several parts of the program (the connection, the unit driver, the main form) loop over that table and add offsets to base states. Keeping the two lists in step is easy to get wrong. There should be one description of the files, and no code outside the state definitions should compute state numbers. The numbers technicians see in status panel 4 must stay exactly the same.

Today the states header defines `kSendAll` as the literal 140 and a set of integer offsets, from `kStartFile` = 0 to `kFileFailed` = 7, with `kFileStateSpan` = 10. It also has a `FirmwareStep` struct and `kFirmwareSequence`, which holds base state, slot, command byte and `nextBaseState` for 140, 150, 160 and 170, with the last one pointing to `kIdle`. Other code works on these numbers directly. `Connection` has its own `firmwareStepOf` range search and switches on `state - file->baseState`. `UnitDriver` maps command bytes back to indices in `kFirmwareKinds` and compares `baseState + offset` when it builds silence messages. The form has its own `isFileState` range check. So the same knowledge exists in four places, and the slot order sits in two separate lists.

I'll make the firmware-kinds header the single source. Each kind already carries, or will carry, its base state, slot and command. The states header keeps only the way a file's steps map onto numbers. The steps become a scoped enum with a fixed `int32_t` underlying type and the same values as before (0, 2, 3, 4, 6, 7). Going from a kind and a step to a number happens in one constexpr place. The following state is derived from the order of the kinds, not stored, so `nextBaseState` goes away. `kSendAll` becomes the start state of the first kind. It only stays 140 if the first kind's base state is 140, so I need to check that `kFirmwareKinds` holds the same base states in the same order. The reverse lookup returns the kind and the step, or nothing, and the span of ten becomes a local detail of that lookup.

I prefer an enum to keeping integer offsets. With no `default` in `Connection::step`'s switch, the compiler can flag a missing step. The numbers 1, 5, 8 and 9 inside a file's range still convert to the enum, because a fixed underlying type allows any value. They match no case and reach the `return false` after the switch, so they rest as they do now. States below 140, at or past 180, and 0, 999 and 1000 return nothing and also rest.

The lookup assumes the kinds' ranges do not overlap. It also needs a way to find the next kind, which the firmware-kinds header probably provides, and that header must not include the states header back. The callers have to change too. `Connection`'s handlers take a `FirmwareKind` and move between states through one helper. `UnitDriver` stops doing its own command and slot searches and silence-reason arithmetic. The form drops `isFileState`. Any remaining uses of `kFirmwareSequence` or the old offset constants have to go, along with the `<array>` include.

Because everything is constexpr, a test can pin these down, even as static_asserts. `kSendAll` must be 140. The states for each kind and step must equal the old base plus offset. The state after each file must be the next file's start, and `kIdle` after the last one. Looking up 140 must give the first kind at its start step, and 177 the last kind at the failed step. 141 must resolve to a step that matches none of the handled cases, and 139, 180, 999 and 1000 must resolve to nothing.